A rock start with a non-finite value, or with values so large that its energies overflow on the way down the slope, still runs. It yields a garbage path, an end point where the rock began and velocities beyond what the results can hold. Such starts should be refused as invalid before anything is reported.

Today Run() copies m_initial, places the start point and flies the rock without checking the numbers. A NaN or infinite coordinate, velocity, mass or spin goes straight into the parabola solver. So do huge but finite values that overflow inside the impact formulas, since the rotational model multiplies the energy by the radius squared. In both cases every crossing is lost and OnEndPoint reports nonsense. I want a check before placement that returns ENGINE_INVALID_PARAMETER. Besides finiteness, it bounds the largest energy the rock can carry: its starting kinetic and rotational energy plus what falling from m_top down to the lower of the start y and the lowest slope vertex adds. That needs the lowest vertex, so BuildRegion records m_bottom next to m_top.

The bound is an estimate, so I also keep a guard after the loop. If the first flight meets no line, or the state ends non-finite, Run returns the same error instead of reporting an end point. The radius comes from |mass| and RockDensity. Tests should cover a NaN and an infinite input, a finite overflowing mass or velocity, and an ordinary start, which must still succeed.